Every observation record carries several doubles that each matter for one kind only: refraction for zenith angles, undulation difference for levelling, metres per radian, length and unit. Large networks hold many observations, so the record should shrink while every computed value and result stays exactly the same.

In evaluateEllipsoidal, the height-difference branch subtracts o.undulationDifference from the difference of ellipsoidal heights. The zenith branch adds o.refraction times eq.refraction, which is -h / (2.0 * kEarthRadius), to atan2(h, u). Both read plain public fields. I am folding these kind-specific values into one private slot of Observation. I am also narrowing kind and component to std::uint8_t and reordering the members to cut padding. So these reads become calls to accessors. I prefer accessors that check the kind over a raw shared field or a union. refraction() returns the slot only when kind is Zenith and 0.0 otherwise, so code that asks the wrong kind gets a harmless zero. undulationDifference() is probably guarded the same way for HeightDifference.

The parser also needs changes. The refraction start of secondary parameters has to call refraction(), and metresPerRadian has to be set through its setter. Other readers of length, linearUnit and metresPerRadian probably need a look too. Tests should check that adjustment results are unchanged for zenith angles with a nonzero refraction coefficient and for height differences with and without a geoid.